When the game's first turn runs out before anyone has shot, the test server passes the turn with no table state at all. Each client then keeps its own table, so the players can drift out of step from the very start. The wanted behaviour is this: a turn that expires while the room has no table yet should get a table from the clients. That table should be checked the same way as any other, passed to everyone with the new turn, and used for the turn's table from then on. A test should prove it.

Right now the kTurnTimeOver handler goes straight to AnnounceTurn with kTimeOutCode. AnnounceTurn builds the new turn from room.lastState. That is cleared when the game starts, so a turn that runs out before any shot announces an empty table. The server's own turn clock probably ends turns through the same path, which would give the same gap. The state already exists on the clients, so the fix is to ask them for it. A time-out with an empty lastState sends the table-state request (2049), marks the room as waiting for a table and records when it asked. The first kTableState that passes TableState::Problem becomes lastState, and then the turn is announced.

I am adding EndTurnByTime so the time-out handler and the clock share one path. While the room waits for a table, shots and further time-outs are ignored so nothing runs alongside the request. A refused state, such as one with a ball 1e20 above the bed, is simply skipped and the next answer counts. The room's record has to say that if no acceptable answer comes within the answers' wait, the turn still passes without a table. The flag is reset on game start along with shotPending.

The existing abuse test is the right place to pin this down. The master times out the first turn. Both clients must receive the request. The master answers with the lifted table and the other client with a valid one. Both clients must then get a kNewTurn whose table is the valid state. The second player then times out, so the shooting part of the test starts from a known turn.